The rule for turning a table text into a number a page can draw is written out again in several page-building files, each with its own private copy. Empty text, non-numbers and overflowing values must give nothing, finite values their number. I want one shared, documented rule with unit tests, so the copies cannot drift apart.

Right now the chart, comparison and map code each keep a file-local value_of. Each copy gives nothing for an empty string, otherwise calls readers::number_value, and throws away anything not finite. The three bodies are the same today, but nothing stops one from drifting, and none of them is tested directly. The readers already own number_value, which hands back HUGE_VAL for "1e99999999999", so the finite check belongs beside it. I'll add a finite_number there, declare and document it in the readers header, and have every call site use it. I won't widen number_value itself, because its callers probably want the overflow value it returns.

The test sits next to the existing number_value cases. It covers the finite case "12.5". It covers "-1e-400", which must come back as -0.0 and not as nothing. It covers "", a non-number "x", and "1e999" and "-1e999", which overflow and must give nullopt.